The printed report cuts off text that does not fit its column, because every report row is held to one line. Long cells should wrap onto further lines where the column is too narrow. Line breaks should still print as the marks the result trees show, so labels that differ only by a break stay distinguishable on paper.

ShownText asks the tree's QStyledItemDelegate for displayText of the index's data, with a default QLocale, so a row prints exactly as its tree shows it. The comment above it justifies this by saying a report row is one line high, like a tree row, and that the result trees turn a line break into a mark because the lines after it would otherwise be cut off. Once the report wraps long cells, that reason no longer holds, and the comment would mislead. The row-height and wrapping work itself probably sits in the report layout code, which still needs a look.

I keep ShownText as it is rather than printing the raw text with its real breaks, even though the report could now show several lines. The marks are what tell two labels apart, for example ones that differ only by a break. Real breaks inside a wrapping cell would look like ordinary wrapping and blur that difference. So the only change here is to rewrite the comment: the tree's one-line rendering stays, and the report wraps only where its column is too narrow.

A test should pin down two things. A cell with a line break prints the same mark the tree shows. A cell too wide for its column wraps onto more lines instead of being cut off.